Now that a value too wide for its fixed field prints in exponent form instead of asterisks, a run whose pile heads settle absurdly far no longer ends with a warning. In the 40 in pile session run at a tolerance of 1, both cases "converge", the structure is flagged as possibly unstable, and the heads move millions of times their length. The run still exits as a plain success. Such a run should end with status 2 and a closing warning naming the load case and pile. Otherwise users may trust a mechanism's numbers as real results.

Today `run_engine` has two ways to turn a finished run into status 2 after the analysis. A non-finite value stops the run through `stop_on_non_finite`. A count of overflowed fields goes to `end_on_overflow`, which builds a warning with the count and the first offending line. If any converged case had nonpositive pivots, it adds the "possibly unstable" lines. It then adds the "not sound" and "result files hold the values in full" lines, and returns 2. That overflow path was the only thing that caught huge but finite results. It worked because those results could not fit their F fields and printed as asterisks.

The formatter is changing so that such values print in exponent form in the same columns. After that, the overflow counter stays at zero for the session case at a tolerance of 1, and the run exits 0 even though its pile heads moved millions of times their own length. The overflow check still matters for values too wide even for exponent form, but it no longer catches this case. I need a check that is about the physics, not about the field widths.

The analysis assumes small displacements. A pile head that moves farther than the pile is long is outside what the method can answer, whatever the report manages to print. So I compare the largest head movements with the pile length. The results already carry maxima for head axial, head x and head y displacement, each with the load case and pile where it occurred, so I don't need to scan every table myself. I take the absolute value over `pile_length` for each of the three and keep the largest ratio with its load case and pile. Units cancel in that ratio, so no unit system needs handling. That needs `<cmath>` for `std::abs`.

Edge cases: with no analysed input there is nothing to check. A pile length that is zero, negative or NaN must not divide; testing `!(length > 0.0)` rejects all three. The threshold is strictly greater than 1, so a head that moves exactly its length is left alone. The check runs only when the status is still 0. A run already at status 2 from non-convergence, or one that went through the overflow or non-finite branches, keeps its own message. Whether the maxima include only converged cases probably depends on how they are gathered; that still needs a look.

The warning should state the ratio in exponent form, the load case and the pile, and say that displacements as large as the piles are beyond the analysis. Its close should match the overflow warning's: the same instability hint and the same "not sound" lines. So I move that tail out of `end_on_overflow` into a shared helper that both endings call. The overflow comment also changes. That path now means a value no form can show, not just one too wide for its F field.

The session test that expected "NUMBERS PRINTED BY THIS RUN ARE TOO LARGE FOR THEIR FIELDS" and the table name must now expect "A PILE HEAD MOVED", "TIMES THE PILE'S LENGTH", "possibly unstable" and "Results this large are not sound", still with status 2. The saved-tolerance row should keep its non-convergence message. The formatter tests pin down the exponent-form output separately. It would also be worth a test where heads move less than the pile length and the run stays at status 0.